When a command makes another element current, for example "select method TOrder.Cancel", the tree moves to that element but the details pane keeps showing the old one. The details should follow the element the command makes current, so that the pane and tree agree.

In FollowChanges, when the model reports a new current element, I look up its tree item with ItemOf and call setCurrentItem while a QSignalBlocker holds the tree quiet. The blocker is there probably so that the tree's own selection handler does not run and push the same selection back into the model. The catch is that this handler is also what normally refreshes the details pane, so a command-driven selection updates the tree and leaves the details stale. I could drop the blocker, but that would risk the feedback it guards against. I'd rather keep the tree quiet and call ShowDetails(current) myself right after setCurrentItem. When ItemOf finds no item, the tree and details are both left as they are.

The test should run "select method TOrder.Cancel" and check three things. RunCommand should succeed. The details text should contain "Cancel()", using QVERIFY2 so that a failure prints the pane's text. The tree's currentItem should be the item ItemOf returns for the ElementId of FindMember(project, "TOrder.Cancel").